The trace calls and long boolean conditions in the PDF object code, and in several neighbouring sources, are wrapped at a narrower width than the project's formatting style now expects. Include blocks are also not in sorted order in a couple of places. Running the formatter produces noisy, unrelated reformatting in every functional change, which makes reviews harder to read. Bring these files in line with the current style so that later changes show only real edits. No behaviour should change.

In this file, `getPageRotation` and `getDocInfo` end with `g_traceA.OutputEx` calls, and `getDocInfo` also has a "no memory" error trace. Each call spreads its arguments over two or three lines, breaking right after the format string or after `kTraceInstance`. The opening `res` condition in `getDocInfo`, which tests `m_pdflLibData`, `m_pdDoc`, `a_infoKey` and `a_value` against null, is split across two lines in the same way. Those breaks fit a narrower column limit. The line lengths elsewhere in the project, and the formatter's current output, allow longer lines. Until these files are reflowed, every touch to them will pick up this churn.

I want to let the formatter do all of this, not edit by hand. A mechanical pass is repeatable, and it catches the same pattern in the sibling sources as well. That covers `getSubType`, `openPdf`, `closePdf`, `loadPdfLibrary`, `buildResourceDirs` and `unloadPdfLibrary`. It also covers the loader library's `EnvValue`, its one-line `LoadLibraryA` overload and its error traces. The same pass sorts include blocks so that "shared/Constants.h" and "parser/CPdfParse.h" land in order. It drops a stray doubled blank line and expands a cramped struct in a test file to one member per line.

What I have to guard against is any token change hiding inside the reflow. Format strings, argument order, the null-guarded ternaries such as `rotation != nullptr ? ... : 0`, and the `'\0'` escaping loop in `getDocInfo` must stay exactly as they are. Only whitespace and line breaks may move. Reordering includes is the one change that is not pure whitespace. It should be harmless, but a full build will confirm that no header relied on the old order. For verification, the formatter run in check mode should report these files clean, and the tests should build and pass. A whitespace-insensitive comparison should show no differences apart from the include order.